Screen readers get nothing useful from our whole-number and decimal spin fields. They cannot read the current value, the range or the step, and they hear nothing when the value changes. Blind users therefore cannot tell what a duration or count field holds. The fields should report value, range and step like any Qt spin box, accept a value set by a reader, and announce every change.

SpinEdit and DecimalSpinEdit derive from QAbstractSpinBox. That class has no value, minimum, maximum or step properties of its own. Qt's accessible spin box builds its value interface by reading those properties by name, so for our fields it finds nothing. My fix is to declare Q_PROPERTYs with the names Qt looks up: value, minimum, maximum and stepSize. On SpinEdit they map to Value, setValue, minValue, maxValue and increment(). On DecimalSpinEdit they map to FloatValue, setFloatValue, minValue, maxValue, and the increment member read directly. I prefer this to registering a custom accessible interface factory, which would repeat what Qt already does.

The value property needs a WRITE accessor because a reader setting the value goes through setProperty. It should be clamped to the range the way the program's own setValue is; I still need to confirm that it is. The value read should be the one the text reads as, so an emptied field reports its minimum. Properties alone do not make change events. In the implementation I also have to post a value-change event whenever the value actually changes, whether typed or set by the program, and post none when it stays the same. The test should check the role, the four values for both classes, the write clamp, and the exact sequence of events heard while typing.